The dispatched-goods entry toolbar has 查询 (Seek) and 清空 (Clear) buttons, but neither has a keyboard shortcut, unlike Query, Select, Getcount and Sum. Users should reach Seek with Alt+Q, the same as Query elsewhere, and Clear with Alt+K.

`commandShortcut` looks up a command key in a fixed table and returns its `QKeySequence`. The table has Query on Alt+Q, plus Select, Getcount and Sum, but no entries for "Seek" or "Clear". Those keys are what the dispatched-goods toolbar now uses, so its buttons probably get no shortcut at all. I could rename the toolbar's key to "Query", but the key is also the button's identity, and other windows may treat Query differently. Mapping "Seek" to the same Alt+Q is the smallest fix, and users keep one key for "search".

Binding two commands to one sequence is only safe if no toolbar carries both Query and Seek. I still need to check that, and also that Alt+K is free in the rest of the table. Clear is disabled when fetching is not allowed, so the shortcut must not fire then. That probably follows from the action's enabled state, but it needs a look. A test should pin "Seek" to Alt+Q and "Clear" to Alt+K, and check that "Query" still returns Alt+Q.